The line-progress counter that the geometry and base-module text writers use to report progress and notice a cancel is private to the text-output helpers. Any other long model operation that wants the same reporting has to write its own copy. The counting and cancel behaviour should come from one shared model-level facility, and writing and cancelling geometry files should work exactly as they do today.

Today the writer header defines a ProgressTicker class. It clamps a non-positive total to 1 and adds each delta to a running count. It passes the fraction done/total to model::Progress::advance and remembers a refusal as a cancel. With a null Progress it never cancels. Its finish() reports 1.0 unless a cancel was already recorded. writeNodeLines and writeTopology take it by reference, and their chunk callbacks feed it the difference between the latest `done` and what they last reported. writeGeometryLines shares one instance across nodes and elements, sized for both totals, so the fraction keeps rising through both sections. writeBaseModuleLines passes a null-progress instance.

I plan to remove the class from the header and switch both signatures and their four call sites to model::ProgressMeter, keeping the same constructor arguments (Progress pointer and total) and the same add/finish calls. The shared type probably needs a look first to confirm it matches these semantics. That means the clamp on a zero or negative total, add returning false after a cancel without calling advance again, finish failing once cancelled, and a null pointer always succeeding. If any of these differ, the geometry writer's abandon-on-cancel path changes. A test should check that a null meter never stops writing and that a cancel during the node lines stops the topology too. It should also check that an empty model does not divide by zero and that the reported fraction ends at 1.0 only on completion.